The tag store tests are hard to read. Every string is wrapped in the long literal form, short comparisons wrap across several lines, and each fixture SQL statement gets its own verify line. The sibling test files for tag files, the data store and the main views are being tidied the same way, so this file should match them. The tests should stay as short and uniform as those siblings while checking exactly what they check today: the same descriptions, the same duplicate handling, all-or-nothing replacement, and the same entry rules. No behaviour of the store itself should change.

Right now tst_TagStore writes most literals as QStringLiteral. The fixture in descriptionNeedsExactlyOneMatch runs three separate QVERIFY(q.exec(...)) calls: it drops TagDef, recreates it without the unique constraint, and inserts rows that include a duplicated code and a NULL description. The replaceAll test spreads its initializer lists over four or five lines apiece. The helper dump copies TagStore::all into a named const list before looping over it. None of this is wrong. It is just noisy, and the neighbouring tests are moving to Qt::StringLiterals with the u"..."_s suffix.

I'll add using namespace Qt::StringLiterals at file scope and convert the literals. Where a QStringList is being built, as in the start list in changes_data or the expected list at the end of replaceAllIsAllOrNothing, plain narrow literals are enough, because QStringList's initializer_list of QString takes them. The data rows already use that form. I'm less sure about the single-element QStringList{u"0000000001=Gate"_s}, so that one keeps _s and avoids any ambiguity in the brace constructor. The expressions that contain commas still need their extra parentheses inside QCOMPARE.

For the fixture, I'll loop over an initializer list of const char* SQL strings and exec each one through QLatin1String. The loop stays inside the test function, so a failing QVERIFY still returns from the test, but it reports the loop's one line whichever statement failed. One thing to watch: the INSERT must stay a single string with all four rows, otherwise the NULL-description row or the duplicate pair would drop out of the fixture. The table has to be dropped before it is recreated, and the list order keeps that.

In dump I can iterate TagStore::all(nullptr) directly. The returned temporary lives for the whole range-for, so it is fine. The function returns a QList by value, so there is no dangling reference.

I'll merge the two value checks on the description map, the one for code 1 and the one for code 3, into one QCOMPARE of two QStringLists. The contains check for code 2 stays separate. This keeps what the test covers: an exact match gives "Gate", a NULL description gives an empty QString, and an ambiguous code is absent. The catch is that the merged comparison reports less precisely when it fails. I accept that for brevity, since the list diff printed by QCOMPARE still shows which value differs. The loop that compares GetTagDescription with the map for codes 1, 2, 3 and the missing 9 stays as it is, and it still covers the consistency between the two lookups.

Beyond that, the changes, replaceAll and entryRules tests change only in spelling. The add calls, the duplicate replaceAll, the error text check that looks for "0000000005", the rollback check through dump, the NULL-description replacement, and the keepsCodeText, acceptsCodeKey and duplicateMessage assertions all stay the same. The rewritten file should build and pass without touching TagStore or TagEntryRules. If it needs anything more, the cause is the literal conversions, not the store. The other test files get the matching conversion, and their file read, write and hash helpers move into a shared test header. This file has no such helpers, so nothing here needs it.